When writing a wave file fails, the user only sees the generic wave-file error message, whether the file could not be opened, the header could not be written, the disk filled up mid-write, or the final size fix-up or close failed. Nothing says why. I want these messages to carry the operating system's reason, such as a permission problem or a full disk, so people can act on them. Code that writes wave files and reports failures itself should be able to include the same reason. The file should also stop depending on the UI layer just to show plain messages.

Today the wave file class reports every write-side failure through a helper that calls the UI services with a plain message, and the text is always kMsgWaveFileError. In OpenWrite, a failed open() and a failed header write both go to FailOpen with that bare message. Write returns a short count from FileDescriptor::WriteFullyAt and keeps no record of why. Close chains the odd-byte pad write, the two size patches and close(), folds everything into one ok flag and shows the same bare message. The errno that explains the failure is present at each of these points and then thrown away.

My plan is for the object to keep the errno from the first write-side failure in a member, and to build messages by appending the system reason to the existing text. A stored value is better than reading errno at the point of reporting. Callers such as the vocal writer report a short Write only after calling Close, and by then errno could easily have been overwritten. An accessor lets them add the same reason to their own messages. Those callers need updating to use it, and I should check each one still reports exactly once.

Order matters. In OpenWrite I reset the stored error before open(), so a reused object does not carry a stale code. I capture errno right after open() or WriteAllAt fails, before calling FailOpen, because FailOpen probably closes the descriptor and that could clobber errno. In Write I record errno only when fewer bytes than the count it tried to write went out. In Close I stop folding the size writes into one expression. They become an explicit branch, so a failed patch records its errno and a pad-write failure that happened earlier is not overwritten. The close() error is stored only if nothing failed before it and the file was opened for writing, so the first cause wins. I read mode_ into a local before closing, since it decides both that and the message.

For read mode, close() can still fail, but nothing on the read side sets the stored error. Attaching a reason there could print a code left over from an earlier write session, so read-mode failures keep the plain message. A short write could also come back with errno at zero. I need to check that the reason helper leaves the text unchanged for a zero code rather than printing something misleading.

Showing the message moves from the UI services to the diagnostics plain-report function. That also drops this file's dependency on the platform UI header, the same change the neighbouring audio and vocal files are making. The message kind stays plain.

Tests should cover four cases. Opening for write at a path whose directory does not exist should fail with the cannot-open code, and the stored error should be nonzero and appear in the reported text. A successful open after a failed one should clear the stored error. A successful write and close should leave it at zero and report nothing. Closing a file opened for reading should never add a system reason. If a way to force write failures exists, such as a full device where the platform has one, a test should confirm that a short Write records the code and that Close keeps the first failure's code rather than a later one.